When the sound server's default source is a monitor of an output, the program treats it as the microphone. It then records what the speakers play instead of the user's voice, and the level and mute controls act on that monitor.

Monitors should never count as inputs. Neither the default nor the device list should offer one, and the level controls should act on the same device that capture uses.

Separately, when the capture device goes away mid-stream, capture just goes quiet with no notice. The program should be able to tell that the capture was lost.

Today the audio interface says nothing about monitors. The desktop layer keeps its own private `is_output_monitor` check: an id ending in ".monitor" or a name starting with "Monitor of ". Its device listing probably uses this to filter monitors. But `default_input`, `default_input_volume` and a capture opened with no device id all go straight to the backend. A monitor that the system names as default therefore slips through those paths. I want the rule in the interface contract so every caller gets the same answer. `default_input` never returns a monitor: the first real input stands in for it, or none if there is no real input. `input_devices` leaves monitors out. `default_input_volume` and the level setter follow whatever `default_input` names, so capture and volume cannot drift apart.

The desktop side keeps a defensive check on the default. That means `is_output_monitor` has to move out of its anonymous namespace to somewhere both sides can reach. I also want to tighten the error callback's contract: after `CaptureErrorCallback` fires, the stream delivers nothing more. That lets `start_capture_with_choice` take an on-lost notifier and pass it through to `open_capture_thread`, for both the chosen device and the default fallback. The backend implementations still need a look to make sure they really substitute for a monitor default and never fire data after an error.

Tests should cover four things with a fake backend:
- A monitor default with real inputs present yields the first real input.
- A system with only monitors yields none.
- Volume calls target the same device that `default_input` returns.
- The lost notifier fires once on a stream error.